The table tests teach the human how to answer in two places. The tournament and direct-table tests have one copy. The local-table PlayOut loop has another. The two have already drifted: the local copy makes a call whenever the auction is in phase 4, and does not wait until the game actually offers Pass. I want a single shared step behaviour that every table test uses, so that a fix to how the human answers reaches all the tests at once.

Right now the networked tests have a file-local `Answer`. It calls `HumanCall` only when the auction is not over, Phase is 4, AuctionStage is 2 and `PassEnabled` is set. Otherwise it presses Ok after the auction, plays the first legal card for South or for North when South declares with North as dummy, presses Button7 after a trick, and in every other case ticks `Timer1Timer`. PlayOut in the local tests repeats this inline, but it calls in any phase-4 state of an unfinished auction. The two copies are nearly identical, and I want one version in the header next to `TableRig`. That version is `AnswerOrTick`. Each call takes one step on one rig and consumes `humanCalls` from the front, falling back to `kPass`. I forward-declare it above the struct so the comment sits near the rig, then define it inline after the struct, because it needs `TableRig`'s members.

I keep the stricter guard, from the networked version. For PlayOut this is a small behaviour change: an auction state where the game is not waiting for the human now gets a tick instead of a premature call. That is probably more faithful anyway. PlayOut keeps its own work: the initial Button7 press when AuctionStage is 1, and its 3000-step loop until `kPhaseDealOver`. DirectTable's PlayDeal and the four-seat tournament test switch to the shared function. The existing local and tournament deal tests should still reach the end of the deal with the same contracts. That is what pins the behaviour down.